Under a tight address-space limit, saving a Standard page whose large heading has no final CR LF and fills its buffer exactly can leave the new page on disk beside the old field file. The field file's writer adds CR LF to the heading, and that extra room may not be there. Whichever limit applies, Save should either write both the page and its field file whole, or leave the old pair untouched and say so. The out-of-memory child also cannot yet drive New's save path or the Bundle dialog's own Finished button. Both should be exercised the same way.

The memory child loads the main window offscreen and runs one command per process under an address-space limit. For every command except open, open-then-save and shown, it puts the large text into the Standard main text, usualtxt[1]. Then it runs the command: save, save-opened, preview, bundle and so on. None of these puts a large text into the heading, usualtxt[0]. None goes through New's question, and none drives the Bundle form itself rather than the path it uses to write.

The case I worry about is a heading that ends without CR LF and whose string holds no spare capacity. Text read back from a box behaves that way. The field file's writer completes the heading with CR LF. That can force a reallocation of about 100 MB, or a copy, after the page itself is already written. If that allocation fails, the old .fld stays beside the new .htm, which is worse than either whole state. The order of writing and the reservation in the save path still need a look. Whatever the fix there, the child has to be able to reproduce the condition.

So the heading command builds largetext::lines(size), drops the final two bytes and calls shrink_to_fit so the string fills its room. It sets that as usualtxt[0] and skips the main text, then saves to page.htm through the scripted dialog. I build the string this way instead of reading it back from a box, so the "fills its room" property is explicit. The new command queues MbYes and the page path before NewButton_Click, so New's save-first branch writes page.htm. The bundledialog command takes window.BundleForm(). It points Drive1 at the folder through setPlaces, sets DirNameText to "site" and FileNameText to "page.htm", and calls FinishedButton_Click. That needs the drivelistbox and bundle headers. The usage comment lists the three new commands and what each writes.

For edge cases, the heading must keep at least two bytes to remove, which a 100 MB size gives. The new command depends on answers being consumed in order, with Yes first. The bundledialog command assumes Drive1 accepts a plain folder as a place, which I should confirm.

The test sweeps limits from 310 to 430 MB in steps of 10. Each run starts from an old page.htm and page.htm.fld pair. Afterwards exactly those two files must exist. Either both are old and a message was shown, or both match the new page and fields exactly. Across the sweep at least one run must be refused and one saved, so the boundary really falls inside the range. The child must also still be answering and intact.